The administration tool needs to read back a pushed e-mail catalogue using exactly the query the game uses to serve e-mails, and to parse the runQuery answer the same checked way. Today both live privately inside the desktop Firestore store, so the tool would have to duplicate them. Duplicated copies could drift apart, and then the tool would count different e-mails than players are served.

Today the desktop store builds the e-mail query inline in emailsStream. It is a structuredQuery on "emails" with equality filters on language and isVerified=true, ordered by lastUpdated ascending. The store also keeps a file-local queryDocuments that parses the runQuery body, requires a list of objects, and collects each element's "document". Neither is reachable from outside the store.

I'll move both into this shared query-helper file next to structuredQuery and equalityFilter, and declare them in its header (which now needs <vector>). Copying them into the admin tool is the alternative, but that is exactly the drift I want to avoid. The store then calls the shared functions and drops its now-unused emails constant.

Behaviour has to stay the same. Elements without a "document" member, probably read-time-only entries, are skipped. A non-list answer, or an element that is not an object, throws DocumentError.

A test should check that emailsQuery produces the same filters and order as before, and that queryAnswerDocuments keeps the answer's order, skips elements without a document, and throws on malformed input.